The tray monitor tests are harder to read than they need to be. Every test reaches its shared state through a separate fixture object, so assertions are full of `m_tray->` indirection. Case tables are declared as anonymous structs, and several comments run over two or three lines to say what one line could. I want the file condensed: the same setup and teardown, the same cases and the same checks, with less ceremony around them. It should be easy to scan and extend. No test should change what it verifies. The window-directory test gets the same kind of tightening.

Today each test gets a fresh TrayFixture in init and drops it in cleanup. The constructor does several things: pins the clock to 21:59:30 on 5 December 2026, starts logging to Tolvane.log, installs the FakeKalvex client, hooks ProgramEnd to record "now" or "quit", and routes TrayHost availability through a std::function. It also clears the prompt history and writes an empty ini. writeIni adds the fixture's own LAN port unless the text names one. The destructor unloads the form, flushes deferred deletes, uninstalls every hook, resets the tray patience and returns the clock to the system. TrayTest only holds a unique_ptr to all this, so every assertion on that state goes through m_tray.

I'll move that state onto TrayTest itself. The members become the temp dir (still in a unique_ptr so each test gets a new one), m_kalvex, m_endings, a plain bool m_trayAvailable and the port. writeIni and log become private helpers. A bool is enough for availability because the only test that changes it switches it to always false. That also lets the `<functional>` include go.

Because the QObject now outlives each test, init has to reset whatever the fixture constructor used to create fresh: the call list, the endings and the availability flag. The port also behaves differently. It becomes a const member taken once from freeUdpPort when the object is built, not once per test, so all tests share one port. That probably doesn't matter, since each test releases the socket on unload, but I want to confirm it.

The FakeKalvex notCreatedLeft counter now lives across tests too. I need to check that nothing leaves it non-zero for a later test, or reset it in init as well. For teardown order, the dir has to be released last, after the unload and unhooking, just as the fixture's members were destroyed after its destructor body. refusedTrayIconAsksAbortRetryIgnore calls cleanup() and init() inside its loop, and that keeps working with plain member functions.

The case tables change from anonymous structs to std::pair and std::tuple literals with structured bindings in the range-for. In tickChecksOnlyOncePublishedTimeHasPassed the bool "checks" becomes an int, so it can be compared directly to the call count. The initial clock is written as at(21, 59, 30) rather than spelling out the full date. This probably gives the same 5 December 2026 moment, but I'll confirm that at() builds on that date. faceOf splits its long chained expression into an icon and a colour. In failedCallsAreLoggedUnderTheirWrapperAndDropped, the call-list compare and the endings check fold into one QVERIFY. That loses the element-wise diff QCOMPARE would print on failure, which is acceptable for a two-item list. The multi-line comments shrink to one line each. The short notes on load and armed can go, because the names say enough.

The window-directory test gets the same treatment: a one-line header comment and the two checks after the title change joined into one QVERIFY.

Nothing here changes production code, so the measure is that every test keeps passing unchanged. That covers the Abort/Retry/Ignore endings, the yellow, white and grey faces with the held-port log line, the first tick after resuming, the due-check table, the wake-up delays of 6000, 4000 and 1000 ms or none, and the wrapper-named log lines. It also has to hold when the tests run in any order, so that leftover member state can't leak between them.